From 2014 on, the tool computes only the income taxes. The social insurance for those years is not stored. "berechnen" prints "Sozialversicherung noch nicht hinterlegt" and no net wage. "wunschnetto" and "drucken" refuse to run for 2016, 2020, 2024 and 2026. --minijob, --haushalt and --gleitzone are rejected for later years, and batch rows from 2014 come back with empty social-insurance columns. Every year from 2014 to 2026 should get its full calculation, with the social-insurance rules of the pay month, so that current payslips can be computed. The CLI tests for the flowchart versions have to describe this new behaviour.

The flowchart-version CLI tests currently pin down the old state. The 2017 run expects "Sozialversicherung noch nicht hinterlegt" and asserts that "Netto Lohn" is absent. A whole test lists refusals for the years without social insurance: wunschnetto for 2016 and 2026, drucken for 2020 and for --pap 2024dez, --minijob for 2016 and --gleitzone for 2019. The batch test expects a 2016 row with ";;;" and the note "nur Steuern (Programmablaufplan 2016); Sozialversicherung für 2016 nicht hinterlegt". Now that JahresRegeln reports Vorhanden for every year from 2014 to 2026, with PeriodenNachMonat and the Gleitzone, every one of these expectations is wrong.

I am rewriting the tests rather than deleting them, because the CLI paths still need coverage. The 2017 run should now show "Netto Lohn" next to "Lohnsteuer". The refusal test keeps only the messages that still exist. These are a --pap that belongs to another year ("--pap 2015dez gehört zum Jahr 2015, nicht zu 2016"), an unknown flowchart such as 2099, and a year with no taxes such as 2027. I am renaming it to FalscherAblaufplanKlareMeldungen, since that is all it covers now. The cases that called for social insurance are dropped. The JahresRegeln tests already cover the years from 2014 having Gleitzone and the insurance types, so I will not add positive runs of --minijob or wunschnetto here. They probably belong in the social-insurance tests.

For the batch, the 2016 row at month 4 should come back computed in full. I check that it still contains "2016;3000;4;3000,00;". I also check that ";;;" no longer appears and that no "nicht hinterlegt" text shows up. Checking for absence is weaker than checking exact values, but exact social-insurance amounts for April 2016 belong to the calculation tests, not to the version-routing ones. The 2013 row still carries no "nur Steuern", which stays as it is.

One edge case is the "2013 --json" comparison at the end of the refusal test, which stays untouched. There is also the default year: the option help now says the default is 2026 instead of 2013. Elsewhere, tests that relied on the old default therefore gain "--jahr 2013", for example in the settings-file tests that refer to [SV2013]. In this file the calls already name a year or a --pap, so probably nothing here depends on the default. I should still check that the 2017 text run does not pick up some other default.

I am also updating the file's header comment. It no longer describes "years without social insurance compute the taxes only". It now says that a mismatched or unknown flowchart is refused. The comment above the batch test changes the same way, and the test becomes BatchMischtDieJahre.

In the end these tests pin down three things. The month and --pap still choose the flowchart, and the full result appears for 2017. The three refusals keep their exact wording. A batch that mixes years yields a complete row for 2016 without any "missing" marker.